libmpg123 is started up separately in several places. The decoder and the track-info reader each keep their own once-guard, while this measurement tool calls the library's init directly on every run. I want a single shared start-up point so every user initialises the library the same way, exactly once. The forwarding audio device is now used by production code, not only tests, so this file must find it in its new home.

Right now `plainDecode` and `decoderState` each call `mpg123_init()` bare every time they run. Elsewhere, `Mpg123Decoder` wraps the call in its own `std::call_once`, and the track-info reader's `lengthUs` has a second, separate once-flag. That gives three slightly different ways to do the same thing. I'm moving the start-up into one shared helper in the mpeg module, probably guarded once internally, and having all callers use it. That is tidier than copying yet another local once-flag into this tool. In `decoderState` the call must stay before `heapInUse()` is sampled. Otherwise one-time library setup could land inside the measured decoder state and inflate the number.

The other part is the include. `DeviceOpener::Device` now derives from `ForwardingAudioDevice`, so that header leaves the testing directory for the device directory. This file, and the tests that include it, have to switch to the new path. Nothing else here changes. A check should confirm the tool still builds and that `decoderState`'s heap figure stays free of library initialisation cost.